When a sheet's create, rename or delete fails, the error box shows the raw status message, which is often low-level database text and may not be in the user's language. Users should instead get a clear, localised explanation, consistent with the rest of the application.

In frmScadenziari, cmdNuovo_Click, cmdEdit_Click and cmdErase_Click each end the same way. If the Status from the connection or from Connection::executeAlone is a failure, they call showError(st.message()) and return early, before PauseAfterWrite. That hands the user whatever text the data layer produced. Other forms such as RecordCommands, frmMain, frmAccounts and frmNewAcc are moving to a shared userMessage(Status) from app/statustext.h, which probably maps failure codes to localised resource strings.

So I include that header and route all three failures through userMessage(st). The control flow stays the same, including the early return and the connection being closed first. I keep showError as the display path and do not build a per-form mapping here, so every form translates errors the same way. A test should force a failure on rename, for example by targeting a sheet id that no longer exists, and assert that the dialog text equals userMessage of that status rather than the raw message.